The copy-all benchmark (Ctrl+A, Ctrl+C on roughly 740 MB of text) reports only the peak memory added during the copy. That cannot tell a temporary spike apart from memory that stays held afterwards. Now that rows are formatted on several threads, we need both numbers to judge whether the copy's cost is transient or lasting.

Right now BM_KopirovatVse runs Kopirovat, then pauses timing and computes pridano as the largest increase of VmHWM over the baseline pred. It publishes that as added_MiB, next to text_MiB, which comes from the size of the clipboard's text/plain data. VmHWM is a high-water mark, so it captures the peak and nothing else. It reads the same whether the memory is freed after the copy or kept. Since formatting now runs on several threads, I expect a larger transient peak, and I want to see what actually remains, which should be roughly the clipboard's text.

I'll read VmRSS through the same PametMiB helper, right after the VmHWM read and before the clipboard is cleared. That way the resident measurement still includes the clipboard contents. I keep the largest value across iterations in a second accumulator, drzeno, and publish it as kept_MiB. The comment above the function should explain both counters. A sanity check for the result: kept_MiB should come out near text_MiB and no higher than added_MiB.